The table code keeps several private copies of the same path helpers: taking the file name off a path, and testing for an extension. They are written slightly differently in each place. I want one shared definition so every caller treats folder names and dots the same way.

In the header reader, NotDbase builds its "is not a dBASE database." message from a local BaseName. That function finds the last '/' and returns everything after it, or the whole string when there is no slash. The Use code has its own LastComponent, HasExtension and BaseNameWithoutExtension. The field-definition code has yet another HasExtension, which compares the last dot with the start of the name. The common path_names module already has SplitPath, RemoveExt and DefaultExt, built on shared name and extension offsets. I will add FileNameOf and HasExtension there, next to those, rather than promote one of the local copies. That way every caller uses the same idea of where the name starts and where the extension begins.

In this file, the local BaseName goes and the call in NotDbase changes: it uses FileNameOf, and the message text stays the same. The Use alias becomes RemoveExt(FileNameOf(...)). Whether a leading-dot name like ".dbf" still counts as having no extension depends on ExtensionStart, so I should check that against the old dot > 0 rule. Tests should cover these cases:
- "/data/v1.2/notes.dbf" gives "notes.dbf".
- A bare "notes" comes back unchanged.
- HasExtension sees ".DBF".
- HasExtension ignores a dot in a folder name.